The tcmu drive front end is tangled up with the simulator. It pulls in the simulator's header only to reach the trace-line formatter. It writes SCSI statuses, operation codes and sense triples as bare hex numbers such as 0x02 or {0x5, 0x20, 0x00}. It also names the drive model and its settings under the virtual-PC namespace. The wanted outcome: the drive model, its settings, its sense values and the trace formatting live on their own and are shared by the simulator and the tcmu drive. Statuses and senses read by name, and the trace output and sense bytes stay exactly as they are.

Today Drive includes the simulator header and calls sim::trace_line for each command's trace line. That couples the tcmu target to the whole simulator config, including SimConfig and the parse types, just to format one string. The drive model is reached as vpc::TalvornModel and vpc::DriveSettings, as though it belonged to the emulated PC rather than to the drive. Statuses are bare bytes (0x00, 0x02). The fallback for unknown opcodes hard-codes Sense{0x2,0x3A,0x00} for TEST UNIT READY and {0x5,0x20,0x00} otherwise. The not_ready handler in the tcmu main even spells out an 18-byte fixed sense by hand, duplicating fixed_sense.

My plan is to move the drive-level pieces into a model namespace: TalvornModel, DriveSettings, parse_drive_spec and decode_escapes. trace_line moves out of sim into a trace header, keeping its signature and its snprintf format untouched. Sense becomes scsi::Sense, with named constants in a senses header: MEDIUM_NOT_PRESENT, INVALID_COMMAND_OPERATION_CODE and LOGICAL_UNIT_NOT_READY. scsi::GOOD, scsi::CHECK_CONDITION and scsi::OP_TEST_UNIT_READY replace the literals. I could have left trace_line in sim and just included sim.h. But then the tcmu build keeps depending on simulator types, and that is the coupling I want gone. The vpc IDE pieces, such as IdeBus, TalvornDrive and AtapiTrace, stay where they are because they really are machine emulation.

Everything that calls these has to follow. SimConfig's drives vector, the parse_args loop, the run loop and its trace lambda all change. So do the Linux test's SignallingDrive and its trace call, the Drive header's constructor, members and fixed_sense signature, and the Answer comment. In the tcmu main, not_ready can now call Drive::fixed_sense(model::LOGICAL_UNIT_NOT_READY) instead of listing the 18 bytes by hand. I need to check that this builds the same bytes, including the additional length of 10 at byte 7.

Tests should pin that behaviour does not change. The trace lines must stay byte-for-byte the same as before, with the same t= milliseconds, pos, pkt, limit, in, out, st and err fields. The unknown-opcode fallback must still give 2/3A/00 for TEST UNIT READY and 5/20/00 for other opcodes. The not_ready sense must equal the old literal array.